The console's radio-receptions pages reach straight into the editor's windows. They include the central editor, the PLC editor, the allocation map, the editor tools and the transfer controls, and they look those windows up themselves. So the console cannot be built or tested without the whole editor, and editor details such as table numbers and which labels to re-show sit in console code. The console should depend only on a small interface. The editor should supply its part when the program starts. If no editor has been supplied, these actions should quietly do nothing.

Today the receptions pages do the editor's work inline. `ScegliSensore` asks `StrumentiEditorCorrenti()` for the allocation picker. `SensoreModificato` finds the central editor and checks that it is visible and that `G().TabellaCorrente` is the sensors table. It then refreshes the shown element if the selector is on `n`, and refreshes the grid row. `BadgeAllEditor` and `UtenteNellEditor` switch the editor to the users table, click a grid row, and show and raise the window, and `BadgeAllEditor` also re-shows `L_associa` and `B_associa` after the page change. The nested `EffettiInvio` class hunts for the `TrasferimentiEditor` child by object name and writes the PLC editor's `L_TipoOperazione`. All of this means six editor headers, plus the local constants for the sensors and users tables, live in a console file.

The cause is that the console holds the editor's knowledge instead of asking for it. The class already implements `AmbienteRicezioni` for the core `Ricezioni`, and that interface already covers choosing a sensor, a sensor changed, the badge and user requests, and the transfer effects. So I give the pages an `AmbienteRicezioni*` that the editor side registers at start-up. Each of these methods forwards to it when it is set and does nothing otherwise. I prefer this to moving the lookups behind free functions. That would still tie the console to editor symbols at link time. An interface pointer lets a test or a build leave the editor out entirely. The table constants and the visibility and label details move with the logic to the editor's implementation.

The edge cases come from the null pointer. With no editor, `ScegliSensore` returns 0, the same value the old code gave when no tools existed. `Trasferimenti()` has to return a reference, so it falls back to the base `AmbienteRicezioni::Trasferimenti()`. Probably that is a do-nothing effects object, and I need to confirm it lives long enough to be used after the call. `SensoreModificato`, `BadgeAllEditor` and `UtenteNellEditor` become no-ops. The old checks stay, but on the editor side: the visible-window and current-table guard, and the rule to show and raise only when hidden. Whoever writes that implementation has to keep them exactly, including the `Grid_datiClick(1)` that happens only when the window was hidden.

Several other places have to change with this. `EffettiTrasferimento` can no longer come from an editor header, so its declaration moves to a protocol header under main that both sides can include. The console header then includes that instead, and the editor's transfer header shrinks. The nested `EffettiInvio` class and its member go away; its three overrides belong in the editor's object. Start-up code has to create the editor-side implementation and register it. Otherwise the console silently loses these features, which is the failure I most need to guard against.

One more adjustment falls out of this. `console.Pagine()` now returns the multi-row tab widget `SchedeMultiriga`, not a `QTabWidget`. The connection that shows "azzera lista" only on the radio page (`IndiceSensoriRF`) must name that class's `currentChanged`. I should check that this signal really carries the page index as an int.

Tests should pin down a few things. The pages must build and run with no editor registered. Picking a sensor then gives 0, and the badge and user actions change nothing. With a fake editor registered, each call must reach it with the right argument, and the transfer effects must come from it. The reset-list button must still show only on the radio page. The new geometry test builds the console and its measures pages beside a populated editor. That checks that the console's windows still lay out properly once the editor is reached only through registration.